Lossless files that fail their own checks still play as if they were fine. When a FLAC, WavPack, TTA or APE file has a frame with a bad CRC, or is cut short, the decoder quietly skips the bad packets or stops early, and callers cannot tell a damaged rip from a good one. We want such streams to stop at the damage and report themselves as damaged, so that a bad file is never handed on as whole. FLAC deeper than FFmpeg decodes here (more than 24 bits) should also open and be checked.

Today `Decoder::openFile` opens the path straight with `avformat_open_input`, finds the best audio stream and opens the codec with FFmpeg's default error recognition. In `decodeFrame`, a packet that `avcodec_send_packet` refuses is skipped, up to `kMaxDecodeErrors`. A read error from `av_read_frame` is treated like the end of the file: the codec is flushed and the stream ends. For lossy or unchecked formats that tolerance is reasonable. For formats that carry frame CRCs it hides exactly what we want to know. FFmpeg does not apply those CRCs unless asked, so a corrupt FLAC frame either decodes to garbage or gets dropped, and nobody sees it.

The fix is to treat the four checked codecs (FLAC, WavPack, TTA, APE) differently. When the codec is set up, I turn on `AV_EF_CRCCHECK | AV_EF_EXPLODE` in `err_recognition` so a bad frame becomes an error rather than output. I track a `checked_` state. In a checked stream, any error other than EAGAIN from receive, any send failure and any read error other than EOF marks the stream damaged instead of skipping. `markDamaged` sets `ended_`, clears the pending buffer and returns false, and `fillPending` must stop there. It must not drain the resampler's leftovers past the damage. Unchecked formats keep the skip-and-count behaviour as before.

CRCs only cover the frames that arrive, so a file cut cleanly at a frame boundary would still pass. At the end of the stream I compare the decoded sample count against the container's count, but only when the length is exact. For FLAC I also compare the STREAMINFO MD5 through a signature that accumulates each frame. Those whole-stream checks run once, on EOF or when the flushed codec has nothing more to give. For that reason I make the flushing exit explicit on EAGAIN, so that real errors during the flush still count as damage.

Deep FLAC (over 24 bits) cannot go through FFmpeg here. I could reject it, but handing it to the `flac` program through a `ProgramFeed`, and demuxing its WAV output with the input format forced to "wav", keeps those files playable. The program checks its own data, so its exit status serves as the check. A WAV on a pipe states no length, so I take the sample count from STREAMINFO and treat it as exact. The feed has to outlive the demuxer reading its pipe, so it is declared before `format_context_`, and the destructor becomes out-of-line because the header only forward-declares the new types.

Alongside this, the header gains `damaged()` and the member state. The standalone decode-to-WAV path should apply the same CRC and sample-count rules. The encode tap probably needs a way to hear that its input was damaged so it does not finish a clean-looking output. The `flacStreamInfo`, `FlacSignature` and `ProgramFeed` helpers still need writing, and their behaviour on malformed headers needs a look.

Tests should pin down several cases. A FLAC with one flipped byte inside a frame ends early with `damaged()` true, and no bytes after the damage are delivered. A file truncated at a frame boundary is reported damaged through the count check. A FLAC whose audio no longer matches its stored MD5 is caught at the end. An intact file of each checked codec plays through with `damaged()` false. A damaged lossy file still skips the bad packet as before. A 32-bit FLAC opens, reports the STREAMINFO length and is flagged when the flac program fails.